Every call into the commands layer begins by checking a widget handle against its pool, and today that check reads fields scattered across several cache lines of the pool object. Every call pays for those extra line fetches, so the hot fields need to sit together in one line.

Checking a handle against a widget_pool reads made_, the marks_ vector and the range's bottom_. In widget_range, bottom_ currently sits after mapping_ and mapped_. In widget_pool, range_ comes first, then marks_ and free_, with made_ only after free_. free_ is a freed_places of unknown size that sits between marks_ and made_, so these reads can span more than one line. Nothing fixes where the pool starts either, so a single 64-byte line is not guaranteed even after reordering.

I will move bottom_ and given_ to the top of widget_range. I will order the pool as made_, marks_, range_, live_, free_, and mark widget_pool alignas(64) to match CACHE_LINE. I am not splitting out a separate hot struct, because reordering keeps every member's name and use as it is. Only the declaration order changes, so I need to check that no constructor's member-initializer list depends on the old order, and compilers may warn about reordering. Alignment can make the pools in store_s larger. I move store_s::calls beside them because every call touches it. A test should assert offsetof(bottom_) is 0 within widget_range. It should also check that made_, marks_ and the range's bottom end before offset 64 within the pool, where the layout is standard enough for offsetof.